Widgets on the stacked pages get polished with the default style before their page's style sheet arrives on first show, so each page is styled twice and can show unstyled for a moment. Nothing on a page should be polished until its sheet is applied, including while the form is being built.

Today `applyOnFirstShow` runs after `setupUi`. It hangs a filter on each page of the stack, and on the native window once a handle appears. It styles a page when it is shown into an exposed window, or when the window is exposed. That filter starts too late. Any polish during `setupUi` has already happened. It also never sees the pages' child widgets, and those are what get polished. To stop a polish I have to see the `Polish` event of every descendant, even ones created during construction. So I put one application-wide filter on a `Styler` owned by the window and create it before `setupUi`. This also removes the `watchWindow` work of following a recreated native handle, because I just compare against `windowHandle()` each time.

Because the styler exists before the pages are named, I treat any `QStackedWidget` child in the window as the pages until `styleOnFirstShow` sets them. The form has only one stack. I filter out `Polish` only for widgets under a page not yet in `styled_`, and only if they belong to this window, so other top-level windows are untouched. `style()` records each page once, even when its sheet is empty. Whether a page whose polish was held back, with an empty sheet, still gets polished later needs a look. The forms that tests build must create the styler the same way. A test should check that no widget on a page is polished before its sheet is set, and that the first page shown is styled before it paints.